The forty preset materials (PresetMaterial00 through PresetMaterial39) hold only default-constructed values until vemo_InitPresetMaterials() is called. Code that uses a preset before that call, such as setting PresetMaterial35 on a model or showing every preset in an example, gets a plain default material. The presets should carry their table values from program start. Calling the init function afterwards should still work and should change nothing.

Today the presets start out equal to vemo_Material() and get their real values only when vemo_InitPresetMaterials() runs. The existing test pins exactly that: it checks that every preset equals the default before init. That is the behaviour I want to drop. Another new test calls setMaterial(PresetMaterial35) on a model without ever calling init, and the preset example draws all forty colours, so relying on a separate init step is a trap. I plan to have the globals built from the table when they are defined. The init function stays, does no harm when called again, and still reports no errors.

The test then has to say the reverse of what it says now. It copies every preset before calling init and then checks, one by one, that init left each preset unchanged, tagging any failure with the preset's index. Equality alone would also pass if the presets were still default, so I add one check that PresetMaterial13, the red one, differs from vemo_Material(). The test relies on no earlier test in the program touching the presets, and a comment should say so. I rename the test so its name matches the new behaviour. The remaining alpha checks after init stay as they are.